The printer simulator's fault set cannot yet imitate a printer that acknowledges a new setup value but silently keeps the old one. That means we cannot exercise the write-verify path against a write that "does not take". Users should be able to name one setup item by id, or every item with `*`, in the `keep-old=` fault, and have it parsed and rejected like the other faults.

AddFault splits each fault text into key and value and dispatches on the key. Known keys push parsed targets into the FaultSet, and anything else falls to Bad with a list of accepted keys. There is nothing for keep-old, so the read-back check in ApplyWrite can't be driven into a mismatch by the simulator. I'll add a keep-old branch that accepts either `*` or an unsigned id. The ids go into a `keepOld` vector, and the all-items case is stored as a sentinel `kKeepOldEvery` (UINT32_MAX) rather than as a separate flag. That keeps the struct small and lets the lookup be a single any_of over the vector, matching either the sentinel or the exact id. One edge case: a literal id equal to the sentinel must be rejected, or it would quietly mean "every item". An empty value falls through to the generic Bad message like the other keys, and that message and the usage text both need keep-old added.

The session's AnswerSetValue consults `KeepsOld` after the unknown-id check. It answers with an acknowledgement and a note, and skips staging. Tests should pin down the parsing: `keep-old=*`, `keep-old=5`, and rejection of non-numeric text and of 4294967295. They should also check that a write with the fault present acknowledges but leaves the item unchanged, which the read-back verify should then report.